The style sheet's name, "ravelund.css", is written out in several places. The stylesheet module has its own constant for it. The chapter-prep link ending has it built into its text. The HTML view spells it out again when it loads the missing-chapter page. Nothing ties these copies together, so renaming the file or changing one spelling could leave chapters linking a sheet that is never written. The name should live in one place that the link text, the sheet writer, the viewer and the tests all take it from. Behaviour should stay exactly as it is.

Right now `stylesheet::kFileName` holds "ravelund.css" and `styleSheetPath` uses it to build the sheet's path in the chapter folder. Separately, `chapterprep::kLinkEnd` begins with the literal "ravelund.css" before the `rel` and `type` attributes. `linkText` glues `kLinkStart`, the folder URL and `kLinkEnd`. `HtmlView::Navigate` also builds the sheet's URL from a bare "ravelund.css". That makes three independent spellings of one name, and only the convention keeps them in step.

The link text lives in chapterprep, and the stylesheet header already points readers to chapterprep.h. So the name belongs in chapterprep as `kStyleSheetFileName`, not in stylesheet. Keeping it in stylesheet would make chapterprep depend on the stylesheet header just to build a link. I'll strip the name out of `kLinkEnd` so it starts at the closing quote, and have `linkText` append the name between the folder URL and `kLinkEnd`. The resulting bytes must match what is written today. The chapter-prep test checks the link text against `kLink`, and that check should keep passing unchanged. That test also asserts the length of `kLinkEnd` as 48. That figure now has to be the name's length plus the shortened end, which keeps the same total as before. `stylesheet::kFileName` goes away, and `styleSheetPath` and the viewer switch to the chapterprep constant. Other code that used the old constant or literal probably exists and still needs a look.

In these tests, the damaged-book case places a folder where the sheet belongs. It expects `writeStyleSheet` to throw `FileError` and leave the folder in place. The small-disk case checks that the old sheet survives a failed rewrite. Both refer to the name through the constant, so they move to `chapterprep::kStyleSheetFileName`. The `namesIn` check still lists "ravelund.css" as a literal. I'll leave that as it is, because it is a useful outside check that the name on disk has not changed.